The highest usable pin numbers are defined as private constants in several places: the pin-map parser, the GPIO adapter and the FTDI adapter. They say the same thing, and they can drift apart. Each limit should be defined once, next to the pin map, and used everywhere. Parsing and validation must behave exactly as they do now.

Today the pin-map parser keeps its own kMaxPin of 63, commented as the levels being one 64-bit mask. readPin and parsePinMap reject any pin above the smaller of the adapter's highestPin and that cap. The GPIO code declares kHighestUsbPin as 7 and kHighestGpioLine as 63 in an anonymous namespace. FtdiPortIo has a private kHighestPin of 7, and open uses it to refuse a map wired above D7. These are four copies of two facts. I'm moving both constants into the header beside PinMap as inline constexpr, with a comment giving why each holds: eight bit-bang pins D0..D7, and one 64-bit level mask.

The parser then uses kHighestGpioLine in both bounds, and FtdiPortIo uses kHighestUsbPin. The GPIO file loses its local copies. The values don't change, so behaviour stays the same. Tests should still pin down that 63 is accepted and 64 rejected, that an out-of-range default is refused, and that the FTDI open fails for a pin above D7.